The window's failure messages need a check that the reasons it names most (a full disk, a file in use, no access) really come out in Chinese, each ending with its error code. Today, getting Chinese reasons in tests depends on switching the messages language of the programs the tests start. A direct check on the reason text is wanted instead, so the tests no longer have to change the environment.

Right now, `SetMessagesLanguage` changes process-wide environment variables. It clears LC_ALL and LANGUAGE, pins LANG to zh_CN.UTF-8 so Wine's ANSI code page stays 936, and sets LC_MESSAGES. `ChineseMessages` wraps this for a scope and sets "C" again afterwards. This only reaches the text through programs launched from the test, and it leaves the environment altered while the scope lasts. The thing I actually care about is the wording of the reason, and that can be checked in-process through `ReasonWords(SystemReason(code))`. So I am dropping both helpers rather than keeping them next to the new test. I still need to confirm that no remaining test uses them.

The new test has to pin down a few things. Off Windows, for ENOSPC, EBUSY and EACCES, the words must equal our own Chinese text followed by "（错误代码 N）". On Windows, the system supplies the text for ERROR_DISK_FULL, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. There I can only require the error-code suffix, plus, when the UI language is Chinese (as under Wine with a Chinese UI), that no Latin letter appears. The test needs <algorithm> for the letter count.